Replacing a file through the temporary-file path loses what the old file had: its mode, owner, ACLs and extended attributes (on Windows, hidden and system). Nothing reaches the disk before the rename, so a power cut can leave an empty file under the name. Cleanup of leftover temporary files goes by a loose name pattern, and the folder lock can be held by another user's run while ours waits with no word. Targets reached through /dev/stdout-like links, or with extra hard links, need to be told apart. Replacements should keep the old file's properties and survive a crash.

Today the file layer makes a temporary file with MaakExclusief(pad, 0666) and only afterwards calls HoudBezig(fd) to mark it as being written. Between the two, another run sweeping the folder can find the file unmarked. VerwijderAchtergelaten then removes any file of this user that no run holds, and the caller recognises temporary names only by prefix and suffix with a length check of "longer than both". So a user's own file that happens to look like ".rivamo-something.tmp" is at risk. When the temporary file replaces the target, nothing is carried over from the old file and nothing is flushed. On Windows, Hernoem uses MoveFileExW with only MOVEFILE_REPLACE_EXISTING.

MaakBezig will take the place of HoudBezig and create the file already marked. On Linux the header will say the file is made without a name, locked, given an extended attribute, and only then linked in, so no other run can see it unlocked or unmarked. VerwijderAchtergelaten will only touch files carrying that mark. IsTijdelijkeNaam in the caller becomes exact: prefix, exactly kTijdelijkTekens characters from kTekens, then the suffix. HaalMerkWeg takes the mark off before the rename, so the replaced file carries none of it. NeemOver copies mode, owner (or just the group when the owner cannot be given), ACLs and xattrs. On Windows it copies hidden and system. It does nothing when the old path is not a regular file, because a link gets replaced rather than followed. Refusals and file systems that cannot hold an attribute are not errors. Synchroniseer does fdatasync or FlushFileBuffers. SynchroniseerMap syncs the folder after the rename and ignores failures. On Windows it is empty, because MOVEFILE_WRITE_THROUGH covers that. VoorbereidVervangen in the caller ties these steps together.

MapGrendel currently locks the folder itself on Linux, and anyone who can open the folder can take that lock. Instead I lock a file named after the folder's device and inode, inside a folder only the user can enter: XDG_RUNTIME_DIR, else /tmp/rivamo-<uid>, falling back to the folder itself. On Windows the named mutex moves into the user's session. A waiting holder also needs to tell the user why it stalls. So the constructor takes a Wachten callback that wraps the blocking wait, and WerkSlot passes it through. WachtOpMap shows a status text naming the folder. The default stays nullptr, so existing callers compile unchanged.

The remaining additions are queries the callers will need. DoorDescriptor says whether a path leads, possibly through several links, into a process's descriptors, such as /dev/stdout or /proc/self/fd/1. A rename-replace there would be wrong, and on Windows it is always false. AantalNamen counts hard links, with a link counting as its own single name. It returns 0 when nothing is there, probably so a multiply linked file gets written in place rather than split off. OpenLezen opens a file for positional reads. VanAnderen reports a file owned by another user or writable by anyone, probably so such a file's contents are not followed; on Windows it is always false.

The Windows side moves into its own file. There, NeemOver skips directories and reparse points and keeps only hidden and system. AantalNamen opens with backup semantics and without following reparse points. It returns 1 if the information call fails after a successful open.

Tests should pin down the following:
- A replaced file keeps its mode and, on Windows, its hidden attribute.
- A replaced symlink is replaced rather than followed.
- A marked leftover is removed, while an unmarked file with a valid temporary name stays.
- A name with nine characters or an uppercase letter is not counted as temporary.
- A second MapGrendel on the same folder invokes wachten and proceeds once the first lets go.
- DoorDescriptor is true for /dev/stdout and false for an ordinary link.
- AantalNamen returns 2 after a hard link is made.